The report table keeps each row as a vector of separate strings plus a separate colour array, so long lists cost many allocations and are slow to fill, sort and walk. It can also only add a row with its first-column text and then fill the other cells one by one, which notifies listeners once per cell. The table should store rows compactly and accept a whole row's texts in one insert that counts as a single change. Every cell text and colour must survive any mix of inserts, edits, removals and reorders, including copying one cell into another cell of the same row.

Today a Row holds a std::vector<std::string> of cells and a unique_ptr to 2·columns colours. Each non-empty cell is probably its own heap allocation, on top of the vector and the colour array. GetItemText returns a const std::string&, with a shared empty string for out-of-range requests. InsertItem takes only one text for column 0, so a caller filling a row in CSV or compare results has to go through SetItemText for each extra cell. Each of those clears the sort state and probably reaches the listener.

I'm packing each row into one malloc'd block: text colours, back colours, one uint32 end offset per column, a uint32 capacity, then all texts back to back. That layout means GetItemText can't hand out a std::string& any more, so it becomes a std::string_view. It stays valid only until the table next changes, and the header comment has to say so. Callers that relied on the reference need a look. In this test file, Column0's push_back of the returned text is replaced by emplace_back, because std::string doesn't implicitly convert from string_view. The CSV export also needs its std::string_view handling checked. A cheaper option would keep vector<string> and just add the overload, but the allocation count per row is the real cost for long lists. A plain pool of strings would still need per-cell bookkeeping.

The new overload, InsertItem(row, span<const string_view>), takes up to ColumnCount texts and ignores any extras. Missing columns are empty. It returns the index, or -1 for a negative row, just like the single-text form, and it fires one insert notification pair for the whole row. The total text length of a row is capped at kMaxRowText because the offsets are 32-bit. Longer text is cut rather than overflowing.

The subtle edge case is SetItemText with a view into the same row. Growing the block or shifting the later cells would move or overwrite the source before it's read. ReplaceCellText checks whether the text pointer lies inside the block. If it does, it copies the text into a local string first. Growth is by half again, so filling a row cell by cell doesn't realloc every time. A zero-length row still needs a block, so the allocation is at least one byte of text space. Colours must move with the row on reallocation and on ApplyPermutation, which now shuffles block pointers.

The tests should pin down several things. The span insert with two and with four texts on three columns, and the -1 rejection. The listener log showing exactly "+? r-r" / "+ r-r" once per insert. An empty third cell, and an empty result for a nonexistent fourth column. Default colours on inserted cells. A self-referencing test then copies a longer cell over a shorter one, a substring of a cell into itself, and a shorter cell into another cell, checking that neighbours stay intact.

Finally, I want a seeded randomized model test over five columns. It mixes span inserts of zero to six texts of arbitrary bytes, sometimes up to a few hundred long, with single-text inserts, cell edits, text and back colour changes, removals and random permutations. After every step it compares the row count against a plain-string model. Every sixteenth step and at the end, it compares every cell's text and both colours.